The sentinel constant for an unset first key time in the animation code is written in all-caps macro style (UNSET_FIRST_KEY_TIME), while other constants follow a different naming convention. This makes it look like a preprocessor macro and is inconsistent. Please rename it to match the project's constant naming style. Behaviour must stay exactly the same.

In an anonymous namespace at the top of the file there is a const unsigned int, UNSET_FIRST_KEY_TIME, set to 1000000000u. It marks a first key time that is unset in key data without tangents. Two places read it. Animation::keyTimesInOrder uses it to choose a start of 0 when calling timesRunForward. Animation::createChannel resets start to 0 when withTangents is false and keyTimes[0] is at or past the mark. The screaming-case name suggests a macro, but this is a typed, scoped constant. I'll rename it to kUnsetFirstKeyTime, which probably matches the k-prefix style used elsewhere. That is worth confirming across the project.

This is a rename only. The value, the >= comparisons, and the anonymous-namespace scope all stay the same, and I will update both uses in this file. Since the constant has internal linkage, nothing outside this file can refer to it, so no other file needs to change. No new test is needed. The existing tests for key ordering and for the unset-first-key start should keep passing unchanged, and that is enough to show behaviour is intact.